The rectangle region that tracks where a window has been drawn offers far more than anything uses: clipping, offsetting, bounds, an inside test, area, region-into-region adding, emptiness and clearing helpers, plus a free bounding-box function. Only adding a rectangle and reading the rectangles back matter to the drawing path. The surplus is code to maintain and test for nothing. Trim the region to what is used and keep the tests meaningful. Also pin down the merge-slack limit when the new rectangle joins one that is not the last one added.

Today the region struct declares IsEmpty, Clear, Add for a whole region, ClipTo, Offset, Bounds, IsInside and Area, and the header also exports BoundingBox next to Intersection. As far as I can tell, the drawing code only calls Add with a rectangle and then walks m_rects up to m_count. The rest is exercised mainly by the region test file, which has a whole test, ClipOffsetBoundsAndInside, that exists only to cover the unused helpers. I want to drop those members and BoundingBox, keep Intersection since other code still uses it, and make the tests stand on the data the struct already exposes.

A test-local replacement for the member functions is the simplest path. The tests already read m_rects and m_count through a Rects helper, so I'll add a Bounds helper beside it. It starts from m_rects[0] and widens over every rectangle. That is only valid for a non-empty region, and every place the tests take bounds has at least one rectangle, so it holds. It doesn't need to skip empty rectangles the way BoundingBox did, because Add never stores an empty one. Instead of IsEmpty, the tests check m_count against 0. Instead of Clear, they assign a fresh CRegion(). Assigning a fresh CRegion also resets m_last, which Clear never did, so a reused region starts in a clean state. I could have kept Bounds as a member for test convenience, but a member that only tests call is exactly what I'm removing.

The clip/offset test goes away entirely along with what it covered. I won't move its checks elsewhere, since the behaviour no longer exists. The header comment at the top of the test file lists clipping among the topics, so it needs updating to name only merging and the fixed capacity.

I also want to close a gap in the slack test. It currently shows that two touching rectangles merge when the box wastes exactly 4096 pixels and stay apart at 4097 wasted. In both cases the second add lands next to the last rectangle added, so it likely goes through the path that grows m_last. The general placement, which merges with every rectangle it holds or lies close to, isn't pinned at the limit. The new case adds (0,0,1,1), then a far one at (1000,1000,1001,1001) so the last add points elsewhere, then (1,0,2,4097). That box is 2 by 4097 minus 1 and 4097, which is 4096 wasted. It should merge with the first rectangle and leave m_count at 2. If the placement path used a different comparison from the last-add path, this would catch it.

Other code that used Clear needs the same replacement. At least one test screen that resets its changed region falls in that group, and it will assign CRegion() instead. The Add for a whole region and BoundingBox probably have no other callers, but I'll build the whole project to confirm nothing else reached for Bounds, ClipTo or Offset.

What the tests should pin down afterwards: an empty rectangle adds nothing, so the count stays 0. Nested and nearby rectangles merge, and far ones stay apart. The bounds after a bridging add are what they were before. The slack limit holds the same way whether the new rectangle meets the last one added or an earlier one. When the region is full, a new rectangle joins the one it grows least. The tile mask's rectangles, added to a region, still span the expected area.